When the alarm file is cut short or damaged, loading quietly keeps only its whole records. A later save then overwrites the file and loses the trailing bytes without anyone being told. Callers need to learn that the file held more than its whole records, so they can avoid a save that would drop data.

Today LoadAlarms returns nothing. A missing file leaves the list empty. A read error throws IoError. A short read of fewer than TAlarmRecord::kSize bytes just breaks out of the loop, so the caller cannot tell a clean file from a truncated or padded one. SaveAlarms replaces the file as a whole, so saving after such a load discards whatever was beyond the last whole record. I make LoadAlarms return a bool rather than throw. A partial record is not an I/O failure, and the whole records are still worth showing. It returns true for a missing file and false on a short read. After the loop it returns true only if file.size() is a multiple of kSize.

The header comment has to describe the new return value. Callers of LoadAlarms probably need a look to decide what to do when it returns false, most likely avoiding or warning before a save. Tests should cover four cases: a missing file returns true with an empty list, an exact multiple of kSize returns true, a file with trailing extra bytes returns false while its whole records are kept, and an empty existing file returns true.